A couple of lines in the window-thumbnail tests run past the project's line-length limit, so the formatter check flags the file while the rest of the tree is being brought in line. I want the file to match the formatter's output, with the tests doing exactly what they do now.

Two lines in the thumbnail test file differ from the formatter's output. One is the redraw branch inside the make() helper's open lambda, where the RedrawingWindows construction sits on the same line as the if. The other is the WindowThumbnails construction at the top of WithoutAConnectionTheListIsEmptyAndComplete, which passes the mode, a lambda returning an empty Windows pointer, a null inline pointer and 1. Nearby code, such as the App start code and the watched-views table, is probably being reflowed the same way, so the aim is to match what the formatter produces here too.

I put the returned RedrawingWindows on its own line under the if. For the constructor I break after the opening parenthesis and keep all the arguments together on the next line. This is how the formatter lays out a call whose arguments include a lambda, and rewriting the call by hand would only be undone by the next formatting run. Nothing about the test's meaning changes: it uses the same arguments, the same gate and redraw choices in make(), and the same assertions. No new test is needed. The only check is that the suite still passes and the formatter leaves the file unchanged.